The async mutex poisons itself when nothing went wrong in the holder. Today a guard poisons whenever the thread dropping it happens to be unwinding while a broken invariant is alive. So a coroutine resumed from inside some other frame's unwinding, a guard dropped on a thread that is handling its own broken invariant, or an ordinary exception thrown while an older broken invariant sits in an exception_ptr all leave the mutex poisoned. Every later lock then fails. Poisoning should happen only when a broken invariant raised in the holder's own frames, since it last touched the value, ends the holder.

Right now `detail::unwinding_from_broken_invariant()` asks only whether `std::uncaught_exceptions() > 0` and `error::live_broken_invariants_on_this_thread() > 0` on the dropping thread. The guard compares that against a `panicking_` flag taken when the lock was granted. Neither test is tied to the holder. Any frame of the thread can make both counts positive, and an exception object that merely stays alive can keep the second one positive.

That gives three false poisonings. First, a broken invariant kept in an `exception_ptr` before the lock stays live, and then an ordinary `runtime_error` unwinds the holder. Both counts are nonzero, so the guard poisons. Second, a guard is handed to another thread and dropped there while that thread unwinds its own broken invariant. Third, a coroutine holding the guard across `co_await` is resumed from a destructor running during some other broken invariant's unwind. It finishes normally, yet its guard drops inside that unwind.

The blocking guards already solve the first problem with a mark: they record the exceptions in flight and the live broken invariants when the lock is taken, and poison only when both have grown at release. I'll reuse `sync::detail::UnwindMark` rather than write a second rule. A coroutine breaks the single-thread assumption, though. The guard crosses suspensions and may resume on another thread, or in a different unwinding context on the same thread. So the mark also needs to carry its thread id, wrapped in a small `HolderMark`. It is taken again whenever the holder reaches the value through `*` or `->`. A guard dropped on a thread other than its mark's does not poison. The reasoning is that since the holder last reached the value, nothing it did can have half-made it.

There are edge cases to watch. The third scenario only passes because the coroutine touches `*guard` after resuming, so the mark is retaken inside the outer unwind and the counts have not grown by release. I should check that `lock()` itself sets a fresh mark, and that the default and moved-from guards still behave. Moving a guard should carry its mark with it. The cost is that a coroutine which resumes on a new thread and then fails without touching the value will not poison. I accept that, because its last use of the value was complete. The header comment has to describe this rule in place of the old "which thread drops a guard does not matter" note.

The test should run the three scenarios against a fresh `io_context` and `AsyncMutex<int>`, and after each one assert that the mutex is neither locked nor poisoned. A helper raises a real `BrokenInvariant` and runs a callback from a destructor during that unwind. The cases then cover the kept `exception_ptr`, a drop on a joined `std::thread`, and a oneshot send plus drain inside the unwind. The existing cancellation test and the true-poison tests must keep passing, so the rule does not become too lenient.